Several UI test files each carry their own copy of a helper that opens the main window, finds its tables and comment editor, and clicks or types into them. The copies have already drifted apart in constructors and methods, so a fix to one does not reach the others. The trust tests should use the one common window helper and still start with their database opened. Separately, the download-onto-a-limited-target test should check the download by itself. The archive import that may follow a download would hit the same file-size limit and blur what the test proves.

Right now this test file defines its own TWindow. Its constructor writes a loopback ini that points at a missing nie_ma_miernika.db in the folder. It creates a MainWindow, shows it and waits for it to be exposed, then looks up tV_Obiekty, tV_Pomiary and tE_Komentarz. Last, it answers the file dialog with the given database and triggers actionOpenDataBase. On top of that come small helpers: Action, Label, Graphs, Exportable, Listed, ClickObiekt, ClickPomiarRow, Type and Paste. The browse tests have a near copy with a one-argument constructor and a separate Open. The screen tests have a third copy that takes a QTemporaryDir and an optional extra ini text. Three versions of the same idea are drifting apart.

I am moving all three files onto one shared TWindow. Its constructor takes the folder and it has its own Open. The browse and screen tests already construct the window first and open later, so they fit that shape directly. The trust tests always want the database opened from the start. I add a thin TOpenWindow that constructs TWindow with the folder and then calls Open with the database path. I prefer this to a second two-string constructor on the shared type. Two constructors with similar string arguments would be easy to confuse, and one would open a database while the other would not. Keeping "open" explicit in the shared helper and putting the convenience here keeps the shared type's meaning single. Every call site in this file then changes only its type name, and the test bodies stay as they are.

That only works if the shared helper offers everything these tests use. That means obiekty, pomiary and komentarz as members, plus Label, Exportable, Listed, ClickObiekt, ClickPomiarRow and Paste. The browse tests used ClickPomiar by id and the screen tests used their own Cell and IdAt, so the shared type probably has to carry the union of these. I still need to check it against each caller. The screen tests keep Shows and IdAt as free functions over a const TWindow, which suggests w and pomiary have to stay public members. Graphs and Type were used here before too, so I still need to look at whether any remaining test calls them.

downloadOntoLimitedTarget needs a separate fix. It prepares a target holding an earlier zym_5.db, writes the loopback ini for the meter database, and downloads under a file-size limit. If the app imports into the archive after a download, that import would hit the same limit, and the test would be judging two writes at once. I turn the import off by writing Archiwum/ImportAfterDownload as false into ZYMReader.ini beside the application. It has to be written after WriteLoopbackIni, since that call probably rewrites the same ini and would drop the key. It also has to be written before MainWindow is constructed, so the window reads it at startup.

The setting is written through a temporary QSettings, which flushes when it is destroyed at the end of that statement. The window therefore sees the value on disk when it starts. I am relying on the app reading this key under exactly this group and name, and that still needs to match the reader in the main code.

For tests, everything existing in this file should pass unchanged on the shared helper. That covers ids beyond 32 bits, ids that are not whole, the forgotten shown measurement, the unreadable data file keeping its comment, duplicate ids not saved, comments stored as the editor holds them, and the long list leaving the database writable. These are the check that the move changed no behaviour. The download test should keep asserting what it did about the limited target, now without an archive import in play.